Three tests of the custom levels reading (the damaged stored text, the text nested too deep, and the element with too many attributes) each begin with the same lines. They save a text into a fresh user database, close that store, then open a new store and model over the same database, as at the next start. The repetition makes the tests harder to read and easy to get subtly wrong when another such test is added. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Today each of these tests takes a path from `userDb()`, opens a `Store` on it inside its own braces, calls `saveCustomLevelsText` with its text and lets that store close at the end of the braces. It then opens a second `Store` on the same path and builds a `Model` from `store.fx.get()`. The braces matter. The first store has to be gone before the second opens, so the second reads what was saved the way a fresh start would. Anyone copying these lines into a new test has to keep that ordering.

I want one small helper in the anonymous namespace that holds both the reopened store and the model, and takes the text in its constructor. A plain free function cannot return a `Store` and a `Model` that points into it without care about lifetimes, and a fixture in `init()` would not fit data-driven tests where each test supplies its own text. A struct holding `store` and then `model` works. Members are built in the order they are declared, so the store exists before `model(store.fx.get())` runs. A static `saved(text)` does the first half: it opens a local `Store`, saves the text, and returns the path. That local store is destroyed when `saved` returns, before the member store is built on the returned path, so the close-then-reopen order is kept without explicit braces.

In each test I bind `Store &store` and `Model &model` to the helper's members. The rest of the test body then stays word for word, and it probably still uses `store` afterwards to check that the text was kept. Declaring the helper before `MessageCapture` keeps the capture where it was: it only covers `readCustomLevels()` and what follows. The stored text is the same as before in each test, so its messages and results should not move.

The existing tests are the check here. The damaged-text rows, the deep nesting that the parser refuses with the "error parsing contents" critical message, and the warning for more than `XmlReader::maxAttributes()` attributes must all still pass unchanged. If the reopen order were broken, they would read an empty or unsaved state and fail.